The wizard tests refer to pages and to buttons in the wizard's button row by bare integers: GoTo(4), CurrentStep == 3, cmdWizard[2]. A reader has to remember which page or button each number stands for, and a wrong number goes unnoticed. The tests should name pages and buttons by their meaning so that they read clearly and misuse is caught.

Today the colour page test calls GoTo(4) to reach the colours page. It compares form->CurrentStep with 3 after Alt+B and with 1 after the restart. The other test files do the same with cmdWizard indices 0 to 4 and Frame1 indices 1 to 6. Now that the form offers named steps (Step::Selection, Thumbnails, Table, Colors) and named buttons (WizardButton::Exit, Back, Next, Finish, About), the tests should use them. I could give the numbers local constant names in each test, but that would repeat the mapping in every file. Using the form's own names keeps one source of truth. It also lets the compiler reject a step compared with a plain int, if the type is a scoped enum.

In this file the change is only GoTo(Step::Colors) and the two CurrentStep checks, Step::Table and Step::Selection. The behaviour stays the same. Alt+B still goes back from the colours page to the table page, and Restart still lands on the selection page. The fixture's GoTo probably needs to accept a Step, which is worth checking. The tests keep pinning down the same page transitions, now stated by name.